Pausing the poll loses information and misleads the operator. A row whose value has stayed the same since it was last logged is never closed, so the log cannot tell how long that value lasted before the pause. The displayed readings also stay on screen during the pause. After a pause, every held value should be closed at the moment it was last seen, once only. The display should be cleared. On resume, the first reading of every row should appear at once, without writing a duplicate log record.

The poll engine logs a row only when its value changes. Between changes it just keeps seeing the same value. That is fine while polling runs. But a pause breaks the run, and a value that was only being held has no record marking where it stopped. I want to pin down how the engine behaves when a pause clears it, which the test drives through ClearForPause, and how it behaves when polling resumes, which the test drives through ShowNextReadings. I do not assume how either one is built inside.

The test needs two passes over three rows on one device, so that each state appears. After the first pass all three rows are logged. On the second pass row 1 changes and is logged again, while rows 0 and 2 are only seen again. Clearing for the pause must then add exactly two records, for registers 0 and 2 in that order. The date must be their last sighting, one second before the rig's current day. It must not be the time of the pause. Row 1 gets nothing extra because its latest value was just written. Every row's text must be blanked. A second clear is an edge case worth pinning down: with nothing pending it must write nothing, so a repeated pause cannot duplicate records.

On resume, the first pass must show "0,5", "0,8" and "0,9" even though the values match the last shown and logged ones. The display was cleared, so change-only display would leave it empty. The record count must stay at six. A further pass must leave the text map empty, which proves the show-once state resets after one reading. It must not force a display on every pass.